Saving preferences costs too much when many changes arrive in a burst. Each change allocates its own completion handle, each journal append is copied through a buffer first, and string escaping scans byte by byte. Rapid edits should stay cheap while each change still learns when it has been saved.

Right now `schedule()` creates a fresh started `QPromise<bool>` for every change, pushes it onto `waiting`, then sets `dirty` and bumps `scheduled`. One rewrite settles all of them anyway, so the extra promises only cost allocations and later completion work. I plan to set `dirty` and `scheduled` first on every call, then hand back `waiting.back()->future()` whenever `waiting` is non-empty. This is correct only if the writer takes everything out of `waiting` when it snapshots. Otherwise a change made after the snapshot would share a future that completes before that change is written. I still need to check that in the writer. A test should show that two changes made before the writer runs get futures that finish together with the same result.

The journal is opened with `WriteOnly | Append`, so Qt copies each entry into its buffer before writing it. Adding `QIODevice::Unbuffered` sends the data straight to the file on every write call, so each entry should go out in a single write call, which I still need to confirm. `jsonString` gets a word-at-a-time scan, and tests compare it with a byte-by-byte reference.